The command-line reporter still solves: it reads the spanwise results, searches for the stall onset, pops the form's message box on a fault and reads the operating point from the shared record. Reporting should only format an already-solved wing, so that the batch session can own solving and reuse it.

Right now ReportSolution takes a mutable form. It calls ReadSpanwiseResults and, when --clmax is set, FindStallOnset. On a fault it calls form.MsgBox and returns kRejected. For JSON it builds the point through SolvedPoint, which reads ortak and form.LastEllipticWing. That mixes solving, error handling and output in one place. I want the caller to hand over a batch::SolvedWing carrying the point, the spanwise results and the optional stall. ReportSolution then writes the --spanwise CSV, the plots and the boxes or JSON from that. It keeps a const form only for ResultBoxesText and the plot writer.

To make this work, PlanformInputs moves into the batch header, and OperatingPoint moves to its own results header. SolvedPoint and the Module_ortak include go away, and the argument parser and its tests switch to batch::PlanformInputs. The header includes BatchSession.h instead of forward-declaring ui::Form_Wing. That probably provides the declaration, but I still need to check it. The stall-fault message box has to move to whoever builds the solved wing. Tests should pin down two things. Output stays the same for a given solved wing. An unwritable --spanwise file returns kRejected with nothing printed on out.